A user who picks English still meets German in places that matter on first use. The main window's buttons and status are English, but the rows describing an instrument's properties in the property editor (for the numeric display: its title, decimal places, background colour, input) and the reason shown when connecting fails can still appear in German. Everything a user sees on that first path should read in English once English is chosen. The untranslated window should stay as it is, so a German user sees no change.

The language tests install a translation, open the main window and compare what it shows. One existing test checks that the German window is pixel-identical to the untranslated one, so the source strings are effectively the German UI. English is therefore a real translation layer, and anything missing from the English catalogue or not routed through translation falls back to German. The property editor captions and the failure reason in the status label's tooltip are the likely gaps. I still need to check which strings in the property editor and the port-opening code skip translation or have no English entry.

ReadCatalogue walks each catalogue, pairing each `source` with its `translation` to count messages and find unfinished ones. It reads `source` with plain readElementText, which by default reports an error when the element has child elements. Once the English catalogue covers these new strings, some `source` entries will probably carry child markup, so the reader has to use IncludeChildElements. Otherwise parsing of the catalogue would stop with an error on the first such entry and the checks would be wrong. Reading the full text keeps the existing completeness checks working, with no special case.

I want a test for what an English user sees first, not a scan of every widget. With English installed, it opens the main window and checks the Connect and Disconnect buttons, the "+ Analog gauge" button, the "Disconnected" status and the About dialog's title. It then gets the listing at index 2 from the PropertyForm's registry, which the test comment says is the numeric display. It collects every QLabel text in that listing's box and expects "Numeric digital display", "Decimal places", "Background color" and "Input". It also checks that the German captions "Nachkommastellen", "Hintergrundfarbe" and "Eingang" are absent, so a label holding both languages or only German fails. The index is fragile if the start dashboard changes, so I assert the listing is non-null before using it.

For the failure reason, I rely on the start dashboard naming a serial port the test machine lacks. Clicking Connect should fail. I wait up to 5000 ms until the status leaves "Connecting...", then expect "Disconnected" and a tooltip ending in ": Device not found". I check only the suffix because the prefix likely includes the port name, which differs between machines. I print the tooltip on failure so a German or raw system message shows up in the output.

The test needs headers for the property editor, the property form, the tab bar and QScrollArea. It also saves a grab of the window to /tmp so someone can look over the English window by eye. The grab is not asserted on.